I want to start a signal chain partway through a byte stream. It should be primed from the samples just before the cut and carry the stream's oscillator phase and frame count. Then pieces run on separate chains give the same frames and final state as one chain fed the whole stream. Today the phase and frame-counter stepping live only in this file's per-sample code, so nothing else can repeat them exactly.

Right now Mix advances chain.OscillatorPhase itself. It adds a step of 2π·1500/8000 in double, stores the result as float, and subtracts one full turn if the stored value goes past it. Keep bumps chain.FrameCounter and, once it reaches KeptSamplesPerFrame, resets it to 0 and runs the window, transform and magnitudes. Resume code has to advance those same counters over skipped samples without processing them. Any drift breaks exact frame equality, including a different float rounding or a different wrap test. So I am moving both steps into shared inline helpers in the header, StepOscillator and CountKeptSample, instead of writing a second copy. Mix and Keep will call them, and Push will use a static NextWriteIndex for the ring index in the same spirit. The behaviour stays identical: only one subtraction per step, the strict greater-than against the full turn, and the counter compared with greater-or-equal.

The test should split a random stream into random pieces and resume each piece on a fresh chain. It should use several tap counts, including 0 and 1024, and a piece that starts at 0 with no lead. Then it checks that the frames and the final state match the whole run.